When the service configuration has no log folder, the backup service still builds a state-file path for pass tracking from an empty folder. It ends up pointing at a file with no sensible location. A configuration without a log folder should keep no state file at all.

In verificarHorarios, each scheduled backup builds a TAcompanhamentoPassagem, and its state-file path comes from arquivoEstado(FConfiguracao->getCaminhoLog()). When getCaminhoLog() returns an empty string, arquivoEstado probably still joins a file name onto it. That yields a relative path that resolves against whatever the working directory happens to be, so the service could create or read a state file somewhere unintended. The state file belongs beside the service log, so with no log folder there is nowhere to put it.

I'll read the log folder once into a local. If it's empty I pass an empty std::filesystem::path, otherwise the usual arquivoEstado result. I'd rather not make arquivoEstado return empty on empty input, because other callers may rely on its current behaviour. I still need to check that TAcompanhamentoPassagem treats an empty path as "no persistence" and doesn't try to open it. A test should configure an empty log path and assert that no state file is written while the pass still runs and reports status.